The comment on the disabled GL test for winning level zero no longer gives the right reason why the test cannot pass. Anyone deciding whether to re-enable it needs the current cause stated plainly, along with how long the test now takes when it runs.

The comment above DISABLED_FirstStartNewGameLevelZeroWonAfterWinMapAndClose says the board freezes with items stuck halfway down their fall some time after the chest arrives, so the level is never won. It says this happens under every seed tried here and under all but one seed on the recording fake. It gives about 150 s as the run time. That diagnosis seems outdated. The freeze is probably fixed elsewhere. Now the route's player simply fails to bring the chest down within 6000 frames on GL. On the recording fake, its seed wins at about 4700 frames. The random sequence the game draws on GL differs from the fake's, so that seed does not carry over.

The fix belongs in the comment only. The test stays disabled and its body is unchanged. It would be wrong to re-enable it or to chase a seed that happens to win, because the real need is a better player. I update the run time to about 250 s to match the 6000-frame budget. No new test is needed. Later, a stronger player should make this test pass without a hand-picked seed.